While a send to the signs runs, the status window shows only a generic "sending" line and a bar. It says nothing about which display is being handled, and it cannot be stopped. When the send ends, nobody can tell which signs missed data. The status window should give a live account of the send with a way to cancel it. The command line should stop a send on an interrupt. Afterwards, the user should see the result for each display and be able to resend to only the displays that missed something.

Today `transmit()` puts up a fixed green "SendingOk" status and passes the windows straight to `FullSend` or `SendSingleCommand` as step observer. That gives no per-display record, no way to stop, and nothing kept once the send ends. I plan to add a send-progress object to `SendWorkflow` that stands between the link and the windows while a transmission runs. It starts with the list of display serials and the step count. It becomes the link's observer and its cancel check, and it is finished with the stop error. Its change callback goes to a new `SendWindows::showProgress`. That hook has an empty default, so other implementers keep compiling. The desktop user forwards it to the status window, and the command-line user feeds it to its progress line.

`cancel()` only requests a stop, and only while a send is running. The send then halts before its next record, and the current step is treated like a failed record. `resendMissed()` must reuse the same data and the same kind of send. So I keep the last kind in `m_lastKind`, because `m_sendType` is reset to `Full` afterwards. It does nothing while running or when no display missed anything, and it is recorded as a send of its own. Tests should cover these cases:
- A cancel stops before the next record.
- The link observer is restored after the send.
- A resend targets exactly the missed serials with the last kind.
- A resend with no misses does nothing.